The scene scanner is too strict for POV-Ray files written by hand or by other tools, so the reader cannot follow them. Multi-word keywords such as "gradient x" or "map_type 5" are only recognised with exactly one space between the words. The axes x, y and z come out as ordinary names, so "plane { y, -1 }" and expressions like "2.5*x" cannot be read. Include lines outside the modeller's user list vanish, and a semicolon is thrown away. The scanner should read these the way POV-Ray does, so that the reader can keep them or report them.

Today the scanner forms a multi-word keyword only when its parts are separated by exactly one blank. "gradient  x" with two spaces becomes a name followed by another name. "map_type" followed by a tab and a number does not form a map type at all. POV-Ray itself treats any run of whitespace as a separator, including tabs and a CR LF line break, so a file that renders fine in POV-Ray scans wrongly here. I want the pair to be recognised across any blanks and the token text normalised to a single space ("gradient x", "map_type 5"), so later stages see one spelling. A lone "gradient" at the end of the input, with no axis after it, should still come out as a plain name.

The second gap is the axes. A one-letter word is scanned as T_NAME today, which is why the reader cannot take "plane { y, -1 }" and leaves that plane out. I intend to give x, y and z their own kind, T_AXIS. Other single letters such as "A" or "b" stay names. An object may well be called "x", so the reader probably has to accept an axis token wherever a name belongs. That is a reader concern, and I will note it there rather than keep the scanner ambiguous. With axes as tokens, an expression like "2.5*x -y+(1/2)" scans into numbers, operators, axes and parentheses one by one. Inside angle brackets that are not a pure list of numbers, "<x, 1>" also yields an axis. The vector case that currently expects five components should now expect six. I still need to check that input to confirm that the old scanner was probably losing a number there.

Include lines need a clearer rule. Right now an #include is scanned only between the "//$user_inc begin$" and "end$" markers, and one outside the list is simply dropped. I'd rather hand it over as a separate kind, T_INCLUDE_LINE with its string, and keep T_INCLUDE for lines inside the user list. That way the reader can tell the modeller's own list from a hand-written include and report or keep each as it chooses. A comment line inside the list must not end it. Without an end marker, the list should end where the run of include lines ends, so the "box" that follows still comes out as K_BOX and is not swallowed.

Stray characters are the last part. Bytes like ä, ö and NUL go to the output log today, and scanning goes on. A ';' is currently dropped without a word, even though POV-Ray uses it after #declare of values, so it should become a token of its own. A '!' stays out of the token stream, and the log should still receive only the non-ASCII bytes and the NUL.

These changes ripple into the reader. Its tests now expect named "Not read" problems, a plane read with translation (0,-1,0), and a sphere placed by its centre and radius. That work belongs to the reader's own tests, though. Here I only have to make sure the token kinds and texts it relies on are right.

The tests should pin the following. For multi-word keywords: spaces, tab and CR LF, the normalised text "map_type 5" with number 5, and a trailing bare "gradient" as a name. For axes: T_AXIS for "x" with its text kept, T_NAME for "A b", and the exact kind sequence of the arithmetic expression. For includes: the mixed sequence of outside and inside include lines around a comment, the line number of the final box (7), and the case with no end marker. For stray bytes: that ';' appears as the second token, that the stream has four entries, and that the logged bytes are unchanged.